Reading a page walks every JPEG to find where it ends. Loading that page then walks each picture again, once for the pixel budget check and once when the picture is built. Saving a page that has not changed also writes the whole text out again just to compare it with the stored bytes. Large pages with many pictures pay for the same work twice. Opening and saving should reuse what reading already found and skip work that is not needed.

Today ElementBlock and PageText carry only the picture bytes. The reader has to walk each JPEG's markers to find where the picture ends, since pictures may contain the tags themselves. The structure it learns on that walk is then thrown away. The document window's CheckPixelBudget calls DecodedPixels on the raw bytes, and LoadPicture calls FromJpegBytes, so both walk the picture again. I will give ElementBlock a checkedJpeg and PageText a checkedBackground, each an optional graphics::JpegLayout. It is filled only when reading walked the picture whole. A picture cut short, or one like a bare start-and-end marker with no image data, gets none, so callers fall back to the full check. The loader then uses FromCheckedJpegBytes, and the budget check uses DecodedPixels on the layout. The layout has to stay tied to the exact bytes it describes.

For saving, I add WritesAs(page, bytes), so the caller does not need WritePageText and a string comparison. The writer becomes a template over a sink. StringSink appends to a string. MatchSink compares as it goes, and when a picture's bytes are the very slice of the expected buffer at that position, it skips the memcmp. A page read and written back unchanged therefore costs a walk over its records only. Tests should pin down several cases: true for a page read back from its own text, and true for a tidied page against the clean text. They should give false against the untidy original, false for bytes one longer or one shorter, and false when one bit in a picture is flipped. They should also check which blocks get a layout.